When a run fills the disk with its outputs (results, data, trace, or the re-indented text), nothing is left for the small outcome file F_erreur.txt. The run then fails to report anything. It removes any former outcome and exits with status 3, and whoever reads the folder is told nothing about what happened. The outcome file is what callers rely on to learn the code, the line and the message of a run. It should still be written when the run's own outputs use up the last free space on the disk.

Today writeOutcome builds the text, a code and line on the first line and the message on the second, and hands it to replaceFile with no former text and inPlaceWhenFull set to true. When the disk is full, replaceFile can fall back to rewriting an existing F_erreur.txt in place. With no existing file, or when nothing can be allocated at all, the write fails and the caller prints the error and returns 3. The problem is ordering: by the time the outcome is written, the outputs have already consumed the space it needs.

So I want to take the space before the run writes anything. In the executor and the indenter I create the outcome's temporary file in the target folder first, named ".F_erreur.txt." plus the pid, and posix_fallocate one page, kBytes = 4096, which is enough for a one-line message. At the end, writeOutcome writes the text into that descriptor at offset 0, ftruncates it to the text's length, syncs it, closes it and renames it over F_erreur.txt. If creating the file fails, or fallocate fails because the disk is already full, there is no reserve and the ordinary path runs unchanged. Any failure while writing into the reserve releases it (close and unlink), which gives its page back so the replaceFile fallback can use it. I use the reserve only when the existing outcome is neither a symlink nor hard-linked. A rename would replace the link itself rather than its target, and replaceFile already handles linked targets. The destructor unlinks a reserve that was never used.

Tests should cover several cases. The reserve being renamed into place should produce exactly the outcome text, with no trailing bytes from the allocated page. An outcome that is a symlink should still be updated at its target. A failed reserve should leave no dot-file behind. Under a simulated full disk, the outcome should still appear.